The pattern-tile step, which places a finished copy's tile about the point chosen in the pattern popup, is defined twice: inline in the run tools' shared header and in the engine's finish-copy code. The two must agree for every pattern-centre choice, and a fix to one can silently miss the other. It should have a single definition that both the regular copy path and the run tools use, so they behave the same.

Right now the runs header carries an inline PatternStep. It maps g.patternCentre to a reference point: documentCentre, dragCurrent, dragStart or the original centre. It then calls PatternTile, or hands back the incoming code when no pattern is picked. FinishCopy in the engine does the same switch itself, right after ApplyOpacityAndBlend. The run tools need the step on its own because they order a copy's opacity steps themselves and cannot call FinishCopy whole. That need is why the copy exists.

I will move the body into the engine source as a real function and declare it in Engine.h beside FinishCopy. FinishCopy then ends by returning PatternStep with the code from the opacity and blend call. The inline version in the runs header goes away, and its top comment should point readers to Engine.h. Run tools that relied on the inline version need to reach the Engine.h declaration. Probably they already include it, but I should check. The default branch still has to return `code` unchanged. A test should check each popup choice picks the right reference point, and that the no-pattern case passes through an earlier opacity error.